When a picture stamp moves back in a stream with B-frames, the rebuilt decoding stamps start afresh without their reorder depth. The first pictures after the jump crowd into the next slots and the rest sit up to 0.16 s early. Timing across such a jump should stay right.

The class rebuilds decoding stamps from presentation stamps using a short history. m_recent holds the latest stamps, oldest first. m_largest holds the depth + 1 largest, ascending. m_lastDts and FillsAHole decide where a picture lands. When the stamps jump back, that history probably stops describing the new run, so the depth is lost. It only grows back as new pictures arrive, and that is where the crowding and early stamps come from. I could simply assume kMaxDepth after a jump, but that would put early stamps into streams with a shallower reorder pattern. Instead I want to remember the stream's own order. I will record when the latest picture came ahead of all others, as a reference picture does, how far it came past the one it overtook, and where the first picture after it landed. From this, an ExpectedNext can predict the next stamp, and NoteOrder keeps the pattern up to date.

There are edge cases. A jump can come before any pattern has been seen. A stream may have no B-frames, where no picture ever comes ahead, and there nothing should change. B-frames still carrying the old clock after the first picture of the new clock (seeds 4, 24 and 26) are a separate fault and stay left out, with their comment reworded. Seed 16 leaves kLeftOut, so the fixed seed run pins this case down.